Muting the radio only takes effect after everything already queued for playback has played out, so the mute is heard late. A mute should be heard almost at once, within the sound server's own latency, without an audible click and without causing an underrun.

Today a mute only ramps the gain down on audio the programme stage processes from then on. Everything already pushed into the PlaybackBuffer still plays at full level, so the delay is as long as the queue. Simply clearing the queue would cut the signal mid-waveform and click. Instead I let the sink keep a short faded stretch, about 10 ms (kRampFrames), of what plays next and drop the rest. If the buffer is not playing yet, nothing is kept. I also clear dropping_ so a pending overrun drain does not carry over. The sink interface gets a default no-op, with PulseOutput forwarding to its buffer. The stage hushes on the writer's thread, so everything written before the mute is already in the buffer.

The test fills the buffer with a constant 0.5, pulls past the reserve into playback, and then hushes. It checks that exactly the 480-frame ramp stays queued. While the writer continues with silence, the next pull should start near 0.5, reach zero at frame 480, and contain no step larger than 0.01. It should also cause no underrun and leave the 100-frame reserve unchanged.